The HTTP server tests pick a port by asking for one that is free at that moment, then start the server on it a little later. When several test programs run side by side, another one can take that port in between, and the test fails even though nothing is broken. The server and listener tests should get a port that cannot be taken away from them. Where a test has to start the server on a port named in the settings, it should cope with losing that race. Then parallel test runs stop failing at random.

Today each fixture in this test class calls httptest::freePort() in init(), keeps the number in port_, and builds the server with AutoStart on and that port written into the settings. freePort can only report a port that was free when it looked. The listen happens later, and any process running at the same time, including another test binary, can bind the port in that gap. The listener then fails to start, and init's QVERIFY on FRunning trips. The same pattern appears in requestLogAndLogFile, logFileThatCannotBeOpened and startStopAndNewPort, where a second freePort result is put into the settings before a restart.

The clean fix is to let the kernel choose: bind to port 0 and read back the port it assigned. The listener used to refuse port 0 with EINVAL, so it needs to accept 0, learn the bound port with getsockname, and expose that as listeningPort, which is 0 while stopped. THttpSrv then needs a way to start on an explicit port, StartOn, plus ListeningPort. Start keeps its behaviour of reading the port from the settings and hands the parsed port to StartOn, and both paths share the same failure logging. In this test class a no-argument createServer() builds the server through the existing helper with AutoStart off and port "80" as a placeholder, calls StartOn(0), and stores ListeningPort in port_. init, requestLogAndLogFile and logFileThatCannotBeOpened use it.

startStopAndNewPort is different, because its whole point is that the port named in the settings takes effect at the next Start. Port 0 would not test that. There I keep freePort, but in a loop: write the port into FConfig.Port, call Start, and return the port if FRunning is set. If not, try again, up to 10 attempts, then return 0. The following QVERIFY on FRunning catches a run where every attempt fails. A failed attempt only writes to the log and does not fire the started report, so the later check that started_ equals 1 still holds.

One edge case is that the second port may happen to equal the first, since the old one is free again after Stop. The check that the old port refuses connections has to be skipped when the two ports are the same. init should also verify that port_ is not 0.

The test should pin down that ListeningPort matches the port the server actually started on after each named-port start, that requests succeed on the new port, and that the started and stopped counts still come out right. The other test files that used freePort for their servers, the site and listener tests, need the same move to port 0 in their own setup.